When a structogram file has records after the program, opening it, whether at start-up or through the load menu, either says nothing or calls the file damaged and only partly loaded. Neither is true. The extra records are kept and written back when saving, but no window shows them. The user should get an information naming the file that says exactly that. The "damaged, only partly loaded" wording should stay for files where reading ended early.

Today the form looks only at `loaded.Damaged`. In `FormCreate` it stores `damagedFile_`, and `FormShow` schedules `ReportDamaged(file)` on a zero timer once the window is up. `Struktogrammladen1Click` calls `ReportDamaged` directly. There is one fixed message: "beschädigt; sie wurde nur teilweise geladen". The loader now reports `TrailingRecords` separately from `Damaged`. A clean end mark after the root sets neither flag. Records after the root set only `TrailingRecords`, and those records are carried through on saving. So a file whose only oddity is trailing records gets no message at all, and the user never learns that the file holds data no window shows.

I'll make `ReportDamaged` take a `partly` flag. When the load ended early (`Damaged`), it keeps the old message. Otherwise it says data follows the program and will be written on saving but not shown. Both paths report when either flag is set and pass `loaded.Damaged` as `partly`. When both flags are set, the "partly loaded" message wins. That matches the converter's warning order. The start-up path needs a second member, `damagedPartly_`, next to `damagedFile_`. I also copy it into the lambda's capture, because `damagedFile_` is cleared before the timer fires. A second reporting function would also work, but one function with a flag keeps the wording in one place. The header comment explains `partly`.

The test should run each case both at start-up and through the load menu. An empty tail and a clean end mark give no message. Records after the program give the "Daten hinter dem Programm" text. Leftover bytes or an unknown tag give "nur teilweise geladen". Each message must be an Information and contain the path, and the chain length stays 2.